ASNCertificateID, which carries one certificate's issuer name and serial number in the request frames, has its own hand-written copy of the coding, clearing, view-release and digesting code for exactly the layout that IssuerAndSerialNumber already handles. The two can drift apart. It should reuse that coding, keeping its constructor tag and equality comparison.

Today ASNCertificateID derives from ASNsequenceF. It declares its own copy constructor, assignment and destructor, plus clear, releaseViews (which walks every member, present or not), decodeContent, encodeContent, contentLength and digestContent, over two members, a DistinguishedName issuer and an ASNinteger serialNumber. That is the same sequence IssuerAndSerialNumber codes. I plan to include the crl header and derive from IssuerAndSerialNumber. The constructor forwards the tag, and operator== and operator!= stay. This is better than keeping the copy and sharing a few helpers, which is how the request .cpp is moving off its local readMember onto keyasn::MemberReader. Deriving removes the duplicated code entirely.

The out-of-line definitions of the dropped members in the implementation file must go. I need to check that IssuerAndSerialNumber exposes members named issuer and serialNumber with the same types, so that operator== and other callers still compile. I also need to check that its releaseViews covers every member, and that copy and assignment through the base behave the same. Tests should round-trip a certificate ID and compare the bytes and digest with the old output. They should also confirm that a non-default tag still encodes correctly and that equality still holds after a copy.